The recovery and undo tests build their expected messages from the same fragment constants that the installer glues into sentences. If a message reads wrongly, the tests cannot catch it: a missing space, a fragment in the wrong place, or a word in the wrong case still produces a passing test. A reader of a test also cannot see what the user will actually see. The tests should state the full Russian wording the user reads, such as "Установка №1 (" or "в IMG-архиве", so that the real text is pinned down and each sentence is checked as a whole.

Right now this test file includes install_messages.h and aliases it as msg. Every expectation about text is a concatenation such as msg::kRecoveryFailed + "1 ", msg::kInstallNumberSign + "2 (MONSTER ", or msg::kLeftWithoutCopies + "handling.cfg, 'monster.dff' " + msg::kInArchive + ".". These are the same pieces that Recover and StateText use to assemble the message. So each test only restates the assembly. It would stay green if, for example, kInArchive were joined with no space, or if the clause order made no sense in Russian.

I am already moving the production side away from fragments. The recovery code now calls whole-message functions in messages.h, such as msg::RecoveryFailed(number, vehicle, modFolder, reason), msg::InterruptedInstallUndone, msg::ChangedSinceLeftAsIs and msg::EntryInArchive. With that done, install_messages.h and its fragment constants no longer exist for the tests to borrow. This file has to stop referring to them either way, and the honest replacement is literal text.

Reusing the new msg:: functions in the expectations would compile, but it repeats the old mistake: the test would call the code under test to produce its own expected value. Instead, I write the Russian sentences out, for example "Не удаётся отменить прерванную установку №1 ", "'newpart.dff' в IMG-архиве", "refused: Установка №2 уже отменена", and the full refusal "Установку №1 нельзя отменить: после неё изменились carcols.dat, …". The messages probably stay in the legacy single-byte encoding internally. The old command test needed a Cp1251ToUtf8 wrapper to compare against stdout, so I pass each message through Readable() from readable_text.h before comparing. That keeps the UTF-8 literals in the source comparable. I also stream Readable(...) into the failure output so that a mismatch is legible.

Some checks stay on the raw string on purpose. The "undo 1 --force" hint is pure ASCII, so stopped.find works without conversion. The state assertions are unaffected: StateDifference, StateOfRecord, HistoryLines and NeedsRecovery. In the forced-undo fixture, refused.find("3") runs on the readable form, and digits survive the conversion, so "another vehicle not in the way" still means no mention of installation 3. The damaged-copy refusal compares the whole string, "refused: Копия '" + FullPath(copy) + "' в записи …; ничего не изменено". The path goes in unconverted, which should be fine as long as test paths are ASCII; I still need to check that FullPath never yields anything else here.

Prefix checks keep their shape: rfind(..., 0) == 0u on "Установка №" or "Установка №2 (MONSTER ". The ordering check on forced, where installation 2 comes first and then "\n" + installation 1, also stays. Only its literals change. The recovery message from Recovery's output vector is now matched on "была прервана; её изменения отменены". That also checks the phrase directly, instead of checking that a constant appears somewhere.

Other files need the same treatment. The plain undo tests, the command-level undo tests (where the Utf8 helper disappears and stdout is compared to UTF-8 text directly), and any other file that includes install_messages.h have to switch over before that header can go. What the tests should pin down is the exact user-facing sentences. That covers the "№" sign and spacing, the "в IMG-архиве" suffix on archive entries, the "; без целых копий в записи оставлены как есть:" list with its final period, and the "refused: " prefix. They should pin these without depending on how the code composes them.